Projecting held triangles for the software panorama renderer stalls on memory. Every corner and edge middle is looked up in the kept-projection table. That table is about the size of a core's second-level cache, and lookups land in it at random while the pieces and the rasterizer's work stream through the same cache. So most lookups wait for a miss to memory. Projection threads should be able to get those entries on their way ahead of time, without changing any result, so that projecting a chunk runs faster.

Today _ProjectAll hashes each corner's object position inline. It copies the three floats' bits, mixes them with three multipliers and XOR, then multiplies again and shifts right by 32 minus KEPT_PROJECTION_BITS to pick a KeptProjection entry. A hit needs a matching generation and matching bits. By the time that lookup runs it is too late to hide the latency. The addresses are cheap to compute, though, and _ProjectChunk already knows which triangles come next. So a prefetch a couple of triangles ahead should cover one miss with about one triangle's work.

I'll pull the hash out into a static _KeptIndex(const float*) and have _ProjectAll use it, so the prefetch and the real lookup can never disagree about the slot. I'll also add a const PrefetchTriangle(a, b, c) on the projector. It returns early when mp_kept_projections is null. For each edge it prefetches the entry of the from-corner and of the middle, with the middle formed as (from + to) * 0.5f per component, probably the same way _MiddleUnprojected forms it. If that formula ever drifts, the prefetch goes to the wrong slot. That costs time only and never gives a wrong result, because it is only a hint. I'll keep the prefetch to the corners and first middles and won't chase deeper subdivision. Those are what Triangle looks up first, and anything further would cost more hashing than it saves.

In the renderer, _ProjectChunk gets a PREFETCH_TRIANGLES distance of 2. Its bound is the batch's whole triangle count, not the chunk end, so the last triangles of a chunk still prefetch into the next chunk. The k + PREFETCH_TRIANGLES < count guard keeps the index in range. A test should pin down that rendered output is identical with and without prefetching. It should also pin down that _KeptIndex matches the old inline hash, so existing hit rates hold, and that an unallocated table is harmless.